Small bodies, such as the chunks of a chunked copy, can today only be downloaded through a file on disk. That is wasteful when several chunks are fetched at once and handed straight to a writer. We want a way to download a body into memory with the same limits, progress reporting and refusal handling as a file download. An incomplete body must leave nothing behind.

At the moment the header only offers DownloadToFile, which streams through a file receiver that can resume and keeps a partial copy. For chunks fetched several at a time, going through the disk means temporary files to name, clean up and read back. I'll declare a DownloadToMemory beside it, taking a std::vector<uint8_t>& (so the header needs <vector>), plus the same maxBytes, limits and onRead. I leave out the resumable flag on purpose, since a chunk is small and resuming it is not worth a partial-copy scheme. The contract is that the body is emptied first and emptied again when the download does not complete, so a caller never mistakes a truncated chunk for a good one.

Behind the declaration, the in-memory receiver should plug into the same single-request logic as the file one rather than duplicate it. That probably means making FetchOnce generic over the receiver and moving TooLong, UnaskedPart and MaxErrorBody out of BodyFile so both receivers share them. The receiver never asks for a range, so a 206 reply is treated as an unasked part. An error page is read up to the smaller of the limit and MaxErrorBody but not kept. Tests should pin down four things. The vector is cleared on entry. It stays empty after a refused status, after a too-long body and after a 206. A full body arrives intact. onRead reports cumulative byte counts.